Through the scripting interface, `addSubsystemRef` on a `kaloimport.Subsystem` accepts a reference to that same subsystem, or to one that already contains it further down. The model then holds a cycle. It can never be written out, and it is never released. The call should refuse such a reference, with a clear message on argument 2. Placing the same child twice side by side must still work.

Today `SubsystemAddSubsystemRefCMI0::invoke` passes the `SubsystemRef` straight to `subsystem->addSubsystemRef` with no check. Subsystems reference each other through shared pointers, so a self-reference or an indirect loop keeps all its members alive forever. Writing such a model recurses without end; I'm adding a depth guard on the writer side as a backstop. The fix here is to reject at the point of entry: before adding, walk from the ref's target subsystem down through `getSubsystemRefCount`/`getSubsystemRefAt` and see whether the receiving subsystem is reachable. If it is, call `c.reject(1, "would place the subsystem inside itself")`. I'm assuming `reject` throws, so the add is skipped. That needs a look.

I use an explicit stack rather than recursion, so a deeply nested model can't exhaust the stack during the check. A seen-set keeps shared children (diamonds) from being walked repeatedly. Null refs and null subsystems are skipped. The test should cover the direct case with the exact message, and the indirect case (inner gets a ref up to outer). It should also confirm the rejected call leaves inner's ref count at 0, and that adding inner a second time under outer is accepted, giving a count of 2.